The program folder is stored in one process-wide global behind a mutex. Tests have to save and restore it by hand, and two sessions can't point at different folders. The folder should belong to each session instead, and still default to the executable's folder with native separators and no trailing separator. That keeps tests isolated and removes the shared mutable state.

Right now programFolder() hands back the cached g_programFolder under g_programFolderMutex. When that is empty, it reads /proc/self/exe and returns its parent. setProgramFolder() converts its argument with toNativePath, drops trailing slashes (keeping at least one character), and writes the result into the global. Every test that needs its own folder saves the old value and puts it back afterwards, in TearDown or at the end of the test. The main program and the installer set the folder once at startup. Since this is global state, parallel or nested sessions can't differ, and a test that forgets the restore leaks its folder into later tests.

My plan is to drop the global and the mutex. I keep a plain executableFolder() that reads /proc/self/exe, and add a pure normalizer that returns the cleaned folder, or executableFolder() when the input is empty. Callers then store the result in Session::ProgramFolder. Because "empty means the executable's folder" is resolved when the session is set up, the paths code no longer needs a cache. Whatever currently calls programFolder() still needs a look and has to read the session's field instead. CIniFile, for example, probably needs a Session to find its error log. The test should pin down the executable folder, the empty-input default, trailing-slash stripping, and backslash conversion.